Fast background work that reports progress on every step floods the main thread. Each report becomes its own queued signal, so a job reporting a thousand items makes the owner replay a thousand updates, long after they matter. Worse, the job's threads compete with the main thread for the cores and can make the UI stutter. The owner should hear only the latest progress, once per turn of its event loop. Background work should not take the main thread's turn on the cores.

Today reportProgress queues one lambda per call that emits progressed with that call's values, so every step arrives on the owner's thread in order. The existing test pins that down with steps equal to exactly {1, 2, 3}. With many steps that means a backlog of stale updates. I want to keep the latest done/total/message under a mutex, plus a flag saying whether a delivery is already queued. Only the first report after a delivery queues one. The delivering slot takes the latest values, clears the flag and emits. I could throttle by time instead, but coalescing on the event loop needs no timer, and it keeps the last value from being lost. The message the owner never saw should be freed on the work's thread. The owner should take its own copy, so it never waits on another thread's allocator. Separately, I'll lower the work thread's priority at the start of its thread, so it yields to the owner.

The old test must relax: steps may be any sorted subset, but the last must be 3 and the last message "step 3". No progress may come after the end. A new test should report 1000 steps while the owner turns no event loop, calling only wait. It then expects exactly one progressed, carrying kSteps and "item 1000". This proves the reports coalesced rather than queued.